When a boring bar roughs a bore in several passes, the bar's back reaches across the spindle axis. On the way back along a pass that started outside the stock, the program pulls the point towards the axis by the usual return clearance. It ignores that the bar's back, on the far side of the axis, then comes against the bore cut so far. With a narrow early bore and a wide bar, that return drives the bar into the opposite wall. Returns on such passes should stop short enough that the bar's back keeps off the bore.

Today the return after each pass in the multi-pass strategy takes its level from ClearReturnLevel, using the current position, the pass level, the next level and the clearance, and moving in the "out" direction given by the sign of layout_.step. ClipRetract then trims that move against workingAcross_. Nothing accounts for the tool's own outline. For an inside bar whose body stands across the axis, moving the point towards the axis moves the back towards the opposite side of the bore. That side, mirrored, is the bore as the pass just left it, at -seg.level.

So I need to know how far the outline reaches past the point. When the operation is internalMachining and ToolOutline() gives a non-empty contour, I take its bounding box and keep xmax as acrossAxis_. It stays 0 without an outline. The nearest the point may then come is -seg.level - acrossAxis_ minus a small fixed gap of 0.1. I combine it with the clearance level through std::min. With the bore on the negative side, "out" is towards larger X, so the min caps the retract. If the cap lands at or behind the current position, the existing EPS check skips the retract entirely. I think that is right, because a bar that cannot back off should simply not move across.

I apply the limit only to non-facing passes with startMark, meaning passes that cut in from outside the stock. Facing, outside turning and tools without an outline return infinity, so they keep their old behaviour. I don't widen ClipRetract for this, because it works on one side's working contour and knows nothing of the mirrored wall. A dedicated bound on the level keeps the reasoning plain. The existing refusal of a bar that reaches past the axis into the part still needs a look, to confirm the two don't conflict.

Tests should rough a bore of 14 from a hole of 6 with a bar 7.4 from point to back and with one of 5.4. They should check that after the first pass, with the bore about 9 across, no return puts the point nearer the axis than keeps the back 0.1 off the bore. The narrower bar should still get its normal clearance where that fits. It helps to factor the bar and bushing models into shared helpers.